Swap-mode clean-up of a stopped run's folders can lose or orphan files. Clearing a stopped run deletes the folder's marker even when some saved numbers could not be removed. It briefly creates a marker in a folder that had none. It handles only one stopped run, and it clears that run even when another working folder holds the checkpoint that could resume it. Whether markers stay at exit is one global decision, not judged per folder. Each folder should instead be judged on what it actually holds. A resumable computation's files must never be lost, and the user should be told which folders were left alone and why.

Today `qm_R03_clear_stopped_run` reads one stopped-run record and calls `clear_unheld_folder` on each of its folders. That helper goes through `claim_marker`, which always opens with `O_CREAT | O_EXCL`, so a folder with no marker gets one for a moment before it is unlinked again. When the marker names the run, the helper removes the leftovers and then unlinks the marker without checking whether the numbers really went. A folder whose files could not all be removed ends up with saved numbers and no marker, and no later run can prove whose numbers they are. Nothing is reported, and the record keeps no trace of folders it could not clear.

The keep-or-remove rule is also too coarse. `release()` consults `support::swap_markers_kept()`, one process-wide answer built from a checkpoint file and a flag. `register_marker` gives the exit handlers only a path and `swap_marker`. `adopted` is a bool, so once the menu has adopted a folder we forget whose numbers it held. Between the menu and the actual clearing, the record can change, and we would still remove them. The failed-write path in `create` also unlinks the marker, even when it sits over saved numbers that a resume needs.

I want every decision made per folder, through the folder's descriptor, using the new `support::marker_may_go(dirfd, named)`. A marker may go only when the folder lists no saved numbers. A folder that cannot be listed counts as holding some. A marker that names this run's computation also stays while its checkpoint is in place. That check has to run inside the exit handlers, which is why `register_marker` now passes the open fd and a `run_marker` or `swap_marker` kind to `cleanup_register_marker`. The `named` member carries that choice through moves, `release()` and `set_identity`. In `set_identity` I forget the old cleanup handle and register again as named, rather than only registering when none exists.

For stopped runs, the record now holds several runs, each with a state. `qm_R03_clear_recorded_runs` clears only those whose identity is in `clearable`. For the rest it only checks whether their marker is still present, and it returns whatever must stay recorded. `clear_unheld_folder` now returns one of three values. `cleared` means all of it went. `not_its` means there is no marker or it belongs to another computation, so nothing is left to name. `away` means the folder is missing, unreadable, held by a live program, or still has numbers. Only `away` folders stay in the record. They also go into one of two notices, one for clearable runs that could not be cleared and one for resumable runs whose checkpoint lives elsewhere. A resumable run's folders are left untouched.

Edge cases follow from this. `claim_marker` gets a `create` flag. Without it, there is no retry on ENOENT, and errno tells the caller which case happened: ENOENT for no marker, EINVAL for something that is not a regular file, and EWOULDBLOCK for a lock held by another or for retries running out. The marker is removed with `remove_held_marker` by fd, and only if the name still refers to that same file. `adopted` now stores the held identity. `qm_R03_clear_stopped_run` throws `text_saved_numbers` when that identity is no longer in `clearable`. Clearing scratch files now goes through the held folder instead of a path. Failed drives get their own leftover clearing.

The old test `MarkersStayWhileAStoppedRunNeedsThem` relied on the global switch and `set_saved_numbers_on_disk`, so it no longer applies. New tests should pin down several things. A marker survives both the destructor and the exit handlers while its folder holds a saved number. A folder with no marker never gets one. A clearable run's folder loses its marker only once no saved number remains, and otherwise stays in the returned record and appears in the notice. A non-clearable run's folders keep every file and appear in the resume notice. An adopted folder whose identity drops out of `clearable` makes the clearing step throw and leaves its files in place.